When the WAV being described is read from a stream (stdin, a pipe, /dev/fd/N), the Python description still reports a number for bytes_following. That number is meaningless because nothing after the data chunk can be known in advance. It should be None in that case, matching how frames and duration are reported when unknown.

In describeWav, bytes_following is wrapped in optionalNumber keyed only on wav.dataFound. Any file with a data chunk therefore gets an integer. For a stream input the description now carries a bytesFollowingKnown flag, and the command-line printer already branches on it, printing "a stream: what follows is not known" instead of a count. The Python dict has to agree with that, so I make the condition wav.dataFound && wav.bytesFollowingKnown. That follows the pattern already used for frames (framesKnown) and duration (durationKnown). I don't want to invent a sentinel value such as -1.

data_size stays keyed on dataFound alone, since the header still states it for a stream. data_clamped stays a plain bool; for a stream it is probably false, but that should be checked. A test should pin three cases. A stream input with a data chunk gives bytes_following None while data_size is still an int. A regular file keeps its integer. A file with no data chunk stays None.